When a streamed conversion gives up and starts over as a whole-sheet conversion, the header check's lines show up twice in the run log. The log should record the header check exactly once, however the conversion ends, and it should match the log of a plain whole-sheet run.

Today RowStream passes m_context.log straight to checkHeader in runHeaderCheck. RunLog::write timestamps each line and writes it out at once. So when the stream later abandons the attempt and the whole-sheet conversion runs the header check again, the same lines are already in the file. At the moment the check runs, the stream cannot know whether it will finish. One way out is to skip logging in the stream and re-run the check, but the check has to run for streaming to work. Another is to trim the file afterwards, which is fragile. Instead I'll let RunLog hold lines in a buffer shared by its copies. Each line keeps the time it was written. A release() call writes them in order through a common writeAt. If release never happens, the buffer is simply dropped.

RowStream gets an m_headerLog, taken from context.log.held() in its constructor. It is released in complete() after the workers stop. Whether every path where the stream gives up skips complete() still needs a look. Copies must share the buffer so that copies inside checkHeader feed the same list. release should empty the buffer so that a second call writes nothing. The level filter and the disabled check stay in front of the buffering. The test should point the log at a real directory, strip the timestamps from each line, and require the streamed log to equal the whole-sheet log, including the case where the stream gives up.